The album list's query pieces are assembled separately in several places. The desktop list builds its sort clause, its artist filter and its column display order inline. The command-line list and export commands repeat the same logic with their own copies. The find and print dialogs need the same pieces too. The copies can drift apart, so the command line could sort, filter or order columns differently from what the desktop shows for the same settings. I want one shared definition of the sort text, the artist condition and the shown-column order, used by every caller, with no visible change in results.

Right now `CTopView::buildColumns` walks the column table and collects the shown columns and their `order` values into two parallel vectors. It hands the columns to the model and sizes each header section. It then sorts an index vector with `std::stable_sort` by `order` and moves each header section into place. `CliCommands::columnsFromSettings` does the same filter and stable sort a second time, returning the sorted list. `chooseNode` formats "music.artist_id = %1" itself, and `listCondition` on the command line formats the same string and joins it to a `--where` clause with "AND (...)". `sort` builds "field dir, neighbour dir" inline. The comment in `listCondition`, "the same condition the artist tree sets", only stays true by discipline.

I'll put the shared pieces in one home. The column table gains `shownColumns`, the shown columns in table order each carrying its display order, and `shownInDisplayOrder`, the same list stable-sorted by order. A small query holder keeps the sort text and filter and offers static helpers: `sortTextFor`, `artistCondition` and `bothConditions`. The document then delegates its sort and filter accessors to that holder instead of keeping two loose strings. The default sort constant moves with it, so any remaining references to the document's constant need a look. On the command line, the settings-backed default order can come from loading the holder. I still need to check that its `load` reads the same stored setting as `SettingsTable::OrderBy` did.

In `buildColumns` the model must keep table order, because section widths are applied by logical index. The header still needs moving into display order. Rather than keep the parallel index vector, I'll walk the display-ordered list and find each column's logical index in the model by its flag. This relies on flags being unique among shown columns. A missing flag gives -1, and `visualIndex(-1)` would not move anything sensible. I think that is acceptable since both lists come from the same table moments apart.

For `sort`, the helper must reproduce the current behaviour exactly. An out-of-range column gives empty text. A single column gives one "field dir" term. Otherwise the column comes first, then its right-hand neighbour, or its left-hand one for the last column, both in the same direction. Descending still means `directionFlag() == 1`, and the flag still toggles afterwards. The artist condition previously cast the id through `quint32`. The helper takes an int, so it must keep that cast to produce identical text for odd ids.

Tests should pin down four things. First, `sortTextFor` for negative, past-the-end, single-column, middle and last-column cases, in both directions. Second, the exact `artistCondition` string. Third, `bothConditions` with either side empty and with both present. Fourth, `shownInDisplayOrder` keeping table order among columns with equal `order`. A check that the command line and desktop produce the same column order for one settings set would guard against future drift.